The fault-matrix test reports failures through its own checking lambda and prints a run/passed tally to stdout. That makes its failures hard to read: each message is built by hand, the pass count duplicates what the test framework already tracks, and the output is noisy. Worse, if the healthy run of an operation doesn't complete, or makes no requests, the matrix keeps going or quietly runs nothing for that operation. I want it to use the framework's ordinary assertions and per-case context, with no printed tally, and to stop early on a broken baseline.

Right now `RunMatrix` returns a `{run, passed}` pair. For every transaction `k` and every `LineFault`, it builds a `check` lambda that flips an `ok` flag and calls `ADD_FAILURE` with a message it assembles itself: operation name, fault name, transaction index and the healthy log line, then the actual and expected text. Afterwards it prints a per-operation summary with `printf`, and the test prints a grand total and asserts `passed == run` and `run > 0`. All of that reimplements what googletest already gives me. A failure is already a failure, the counts add nothing, and the hand-made message ties each comparison to a string conversion.

The baseline is the worst part. The healthy run's outcome is only an `EXPECT_EQ`, so when it fails the loop still runs every fault against a broken reference and reports a pile of failures that follow from the first. If `healthy.requests` is empty, the operation runs zero cases. Only the global `run > 0` would catch that, and only if every operation were empty. So I'll make `RunMatrix` return void, which also lets me use `ASSERT_EQ` on the healthy outcome and `ASSERT_FALSE(healthy.requests.empty())`. A fatal assertion there leaves only that operation's matrix, and the outer loop moves on to the next one, which is the scope I want.

For context I'll put a `SCOPED_TRACE` at the top of each case. It carries the operation name, whether the transfer is fast, the fault name, `k` and the healthy log line, so every plain `EXPECT_*` inside is labelled without any lambda. The fast/plain distinction belongs in that trace now, since the `printf` that used to say it is going away. To compare `QStringList`s readably I'll add a small `Text` helper that joins with " | " and converts to `std::string`. Then `EXPECT_EQ` prints both sides itself. The log used to be joined with newlines; joining with the same separator everywhere is fine for diagnosis.

A few checks were conditional. The progress check only ran when `op.progress` was non-empty, and the shown-text check only ran when the fault lets the operation complete. I'd rather keep a flat sequence of expectations, so when there is nothing to check the expected value falls back to the actual one: `stage` becomes `actual.progress` for operations without progress, and the shown text is compared to itself when the operation doesn't complete. The `kept` check becomes a single `EXPECT_TRUE` over `!op.kept || Completes(f) || kept == before`. The measurement expectation `(enablesMeasurement && Completes(f)) || measurementBefore` is the same as the old ternary. The combined "button as before, not busy" check splits into two expectations, and the healthy retry splits into outcome, messages, log and memory, so a failure names the one that broke.

The `Transfer` helper exists only to set `fastTransfer`, so a designated initializer `{.fastTransfer = fast}` replaces it. That depends on `testing::Program::Options` being an aggregate with `fastTransfer` in a position designated initializers allow; I still need to look at that. Memory comparisons stay as `EXPECT_TRUE` on `==`, with a message, because the byte vectors don't print usefully. Once the `printf` calls are gone, `<cstdio>` can go too.

The test body reduces to the two nested loops calling `RunMatrix`. What it must pin down stays the same: every fault at every transaction of every operation, with and without the fast transfer, gives the expected messages, questions, requests, outcome, progress, buttons and memory, and a healthy retry afterwards matches the healthy run. What's new is that a broken or empty baseline stops that operation's matrix loudly instead of cascading or passing vacuously.